Setup accepts destination paths it should not. If the user picks the installation medium itself, or a folder inside it (even through a link), setup starts copying and only fails partway, leaving a generic error after the fact. A path with bytes that are not valid UTF-8 creates a folder whose name the dialog shows as replacement characters, a name nobody chose. Links placed under the destination can also steer copied files elsewhere. A refused destination should be refused up front with a clear message, before any folder is created, and copying should land only in the folders the user named.

Today askDestPath only checks the length against kMaxPathBytes. After that it asks the yes/no question from 6004 if folderExists reports the path, or calls createFolderPath and shows 7008 on failure. Nothing compares the destination with m_sourcePath. So a link to the medium passes, and the copy job only notices later that the target lies inside the source. The user then gets an error ending in 8000 after the dialog has already committed. Nothing looks at the bytes of the path either. startCopy hands the job composed source and target strings and nothing else, so the job resolves every folder by name, and a link in the way is followed.

I want every refusal to happen before anything is made. I will keep the length check first, then refuse a path that is not clean UTF-8 with 8103, then refuse one that lies inside the source with 8102 naming the path. A link to the medium has to count here, which is why this needs a check that resolves the path, not a string prefix comparison. For both an existing and a new folder I open the destination with openDestinationFolder rather than just testing and creating it. If the helper supplies a specific refusal text I show that; otherwise I show the old 7008. For an existing folder, opening comes before the overwrite question, so the user is never asked about a folder that cannot be used. startCopy passes m_destPath to the job as the destination root. The directory copier then walks open folder handles below that root, and a link standing in for a folder or file gets replaced instead of followed.

The test for the medium-through-a-link case should expect the first text shown to be 8102 formatted with the link path, no finished text, no quit, and every medium file unchanged. Tests for non-UTF-8 paths and for links under the destination probably belong alongside it.